TMPManager has grown too broad. The power-scheme store, the copy of the scheme list that any thread may read, and the calls to change, create and store schemes all sit directly on the manager, next to groups, holidays, computers, jobs and settings. Code that only works with schemes, such as the command-line scheme listing and show commands, therefore has to take the whole manager. The wanted outcome is one coherent scheme component that the manager owns and hands out, so scheme code depends only on that component. Scheme behaviour stays exactly as it is, and the wizard and scheme editor tests are updated to reach schemes through it.

At present TMPManager holds TPowerSchemesDB schemes_ and a shared_ptr<const TPowerSchemes> publishedSchemes_, which is a copy made after each change so ReadSchemes can serve it. A comment says a lock guards only the pointer, which is why the header includes <mutex>. The manager also exposes Schemes(), ChangeSchemes, NewScheme and StoreNewScheme, keeps a private publishSchemes, and declares ReadSchemes among its ComputerOwner overrides, though without override, so checks and other threads can read the list without waiting for a change under way. That is a full, self-contained piece of state with its own threading rules, mixed in among groups, holidays, computers and jobs.

I want to move all of it into a SchemeCatalogue class under management/schemes. TMPManager will own one as schemes_ and expose it through Catalogue(), in both a mutable and a const form. The alternative the code suggests is to keep the forwarding methods on TMPManager and only hide the storage. That still forces the command-line helpers, schemeList, schemeCopy and schemeShow, to take a TMPManager or a ManagedConsole when all they need is ReadSchemes. Giving them a const SchemeCatalogue& narrows what they depend on and makes them easy to test. Since ReadSchemes is declared under the ComputerOwner overrides, I probably have to change that interface or its users, so every ComputerOwner caller and implementer needs a look.

The semantics have to come across unchanged. ChangeSchemes runs on the owning thread and may load, save and prompt the user. After it returns, ReadSchemes must show what the change left, so the catalogue republishes after every change. Schemes() keeps giving the live store, including a change in progress. StoreNewScheme keeps its contract: it returns the new ID, or -1 with the error filled in and the scheme taken out again. A reader on another thread must still never block on a change in progress. With <mutex> and store/SchemeRecords.h leaving the manager header, the catalogue header has to bring in whatever it needs.

The callers to update are the wizard tests (storeScheme, the sample-scheme checks, the checks after Finish and Cancel), the scheme editor tests' stored() helper and their ID lookups, and the CLI scheme commands. The scheme editor, the wizard and the checks in production code probably call these methods too, and I still need to find them. Apart from the new path, those edits are mechanical.

The tests already cover most of the behaviour: the sample scheme appears once, deletion through ChangeSchemes, storing a new scheme returns a valid ID, and edits reach the database only on OK while Cancel leaves the stored list alone. These need to pass unchanged apart from going through Catalogue(). A useful extra check is that ReadSchemes reflects a ChangeSchemes as soon as it returns, and that schemeList works from a catalogue on its own, without a full console.